Several test and benchmark sources each carry their own hand-written code for composing dBase, FoxPro and level 7 table bytes: the DBF table reader tests, the hostile-input reliability test, the benchmark generator, and another harness that writes SOLUC through our own table writer. These copies drift apart in small ways, and a fixture built with our writer cannot check that writer independently. I want one shared, writer-independent way to compose DBF headers and records that all of them use. The reader tests should keep their current coverage, and the key index tests should live apart from the table tests.

The table tests define a `Desc` struct, `recordLengthOf`, and two builders. `shortHeader` writes a 32-byte header and 32-byte descriptors. For the FoxPro version bytes (0x30, 0x31, 0x32, 0xF5, 0xFB) it puts each field's record offset in descriptor bytes 12–15 and the high byte of a C field's width in byte 17. For dBase it writes the junk value 0x44332211 into bytes 12–15. `level7Header` writes a 68-byte header with byte 29 set to 0x57, "DBWINUS0" at offset 32, and 48-byte descriptors. Both then append the terminator and a trailer that the header length counts. The reliability test has its own `Column`, `put` and `dbase3` with a different date and byte 29 set. The benchmark generator has `SolucField` and `putField`. The other harness goes through `TableWriter`. That makes four dialects of the same job, and the last one cannot catch a writer bug.

I'm replacing them with the shared builder in the test support tree: `testsupport::dbfHeader`, `FieldSpec`, `DbfLevel`, `putLE`, `appendDbfRecord` and `kDbfEndOfFile`. In this file I keep a thin local `header(version, count, fields, trailer)` that calls `dbfHeader` with designated members. That way the test bodies only change the function name and the field-vector type. `FieldSpec` has to aggregate-initialize from the same `{name, type, length, decimals}` brace lists that `Desc` took, so the field tables stay readable. I could have left this file's local builders alone and shared only the others, but this file holds the most careful fixtures, FoxPro backlinks and level 7 properties, so those rules should live in the shared builder.

The version is passed as `static_cast<DbfLevel>(version)`. Tests loop over bytes like 0x43, 0x63, 0x83, 0x8B, 0xCB, 0xF5 and 0xFB, so the builder must pick the layout family from the raw version byte, not just from named enumerators. It must keep the FoxPro-only offset and wide-width rules, and the 68/48-byte shape for 0x04 and 0x8C. The trailer becomes `std::optional<std::string>`. The damaged level 7 fixture passes an empty properties string, and that has to produce the same bytes the old `level7Header(..., "")` did, with no extra padding.

Several fixtures depend on exact layout. `DamagedFilesAreClearErrors` patches the header length to `32 + 32 + 20`, sets byte 96 to a blank and the header length to 96, and patches a level 7 header length to `68 + 20`. The builder therefore has to emit exactly 32 + 32n + 1 + trailer and 68 + 48n + 1 + trailer bytes, with the terminator where it is now. I expect the header date doesn't matter to any assertion, but I still need to confirm that nothing in the reliability test compared it. The level 7 header bytes the reader checks (language driver, byte 29) must come out the same as the old builder wrote them.

The three `DbfKeyIndexTest` cases exercise `KeyIndex`, not the table, so I move them out of this file and keep them with the index. Wherever they land, they must keep their checks: the first of duplicate keys, that case matters, that keys are not trimmed, that trailing blanks and NULs are stripped, that deleted records are skipped, that the index survives the table moving or closing, and the 3000-record lookup. The reliability `dbase3` now truncates each row to the column count and hands values to `appendDbfRecord`. That helper has to keep the old padding: values cut to the field width, N right-aligned, everything else left-aligned. The benchmark generator also switches to `text::lowerAscii` and `text::upperCp1252`, which I need to check behave like the removed local helper for ASCII input.

As tests, the whole existing table suite should pass unchanged against builder output. That covers the FoxPro 300-wide field, level 7 long names and properties offsets, memo skipping for the dBase IV variants, and record-count clamping. Those results together pin the builder to the same bytes as before.